The implicit-rate finder reports only rates between -99% and 500%, so real rates outside that range are silently dropped. A single flow of 100 a year out, priced at 10, returns 900%, yet the finder reports no rate at all. Any rate above -100% that prices the flows should be found and returned, however large or close to -100%. The finder must also not invent rates where the value merely underflows to zero at very high rates, and must not call such prices "any rate". The tests should hold the finder to this.

Today the tests follow the scan's limits. `NoRateAndNoUniqueRate` expects `findImplicitRates({{100, 1}}, 10)` to be empty. That holds only because the matching rate, 900%, lies past 500%. Once the finder looks beyond the scan, that case has a rate and the assertion becomes wrong. The random test `AsManyRatesAsAnIndependentCount` also copies the scan: it steps `end` from -0.99 by 0.005 until it passes 5 and counts roots with `RootCount` only up to there. So a rate found past 500% would show up as an extra rate and fail the count.

The real "no rate" cases need replacing with ones that have no rate at any rate above -100%. A positive flow in the future is worth more than 0 everywhere, so a price of -10 can never match. A price of 0 cannot match either, but this is the tricky edge. For 1 at 400 years, the value falls below the smallest double past about 490%. For 1 at 1,000 years it does so past about 105%. For 1e308 at 9999999999 years it underflows almost immediately. A finder that treats a computed zero as a root would report bogus rates there, or would call the whole stretch "not unique". For each of these I check both that `notUnique` is false and that `ratesPercent` is empty. I loop over pairs with a structured binding and add a `SCOPED_TRACE` so a failure names the flow and price. That needs `<utility>` for `std::pair`.

The "amount paid today that equals the price" case is the same trap in reverse. Its later flows' value drops below the price's rounding at high rates, so those rates must not be reported. But with a wider search it does have a genuine second rate, at about 3,411%. That value goes into the expected list next to 24.25%, and the comment says the value equals the price again there.

For the random test I keep the independent count rather than copying whatever range the finder now uses. Counting from -99.99999% to 1,000,000% (`kFrom` of -0.9999999 and `kTo` of 10000) is far past the old scan, so it actually checks the new reach. Each listed rate must fall within those bounds, so a stray rate far outside shows up as a failure instead of a mismatch in the count. A `beyondScan` counter, for rates below -99% or above 500.5%, must exceed 10. Otherwise the test could pass while the random cases never exercise the new range. The closeness check becomes relative, `1e-9 * max(1, |rate|)`. An absolute 1e-9 is meaningless for rates in the tens of thousands of percent. The existing requirement of more than 270 decided cases stays.

Elsewhere, the results display has to cope with rates up to about 1.79e308% and down to a hair above -100%. The chart in `IRRResults` can no longer cap its axis at `c` plus the point-array size. It ends the axis at the top rate when rounding up to a ten overflows. It also steps through wide ranges with a whole-number stride so the points still fit the arrays. Results tests, GUI tests and a random-input walk aimed at wide charts go with that, each in its own file.

What this file pins down is the finder's contract. Every rate above -100% is found and is a true root. No rate is reported where the value only underflows. Neither underflow nor a price of 0 turns into "every rate". The rates found agree, to relative precision, with a count made without the finder's scan.